The browser has no Favorites menu on its main menu bar. Users want one between Navigation and Groups, with its fixed commands. The favorites feature also needs a handle to that menu so it can list the saved favorites below those commands, the way Groups lists its groups.

Today the header declares BuildMainMenus, which fills the bar following the menu layout. Its comment lists File, Edit, View, Navigation, Groups, Tools, Windows and Help. The returned MainMenus holds only newPage and groups. The groups pointer exists so the groups feature can append its groups after the fixed items. The layout is gaining an "mFavorites" entry with Add and Organize Favorites, and its doc says the favorites feature appends its entries in the same way. So the builder has to hand back the Favorites QMenu too.

I'll add a favorites pointer next to groups, defaulting to nullptr, and fix the comment's menu order. Adding a field seems better than making the feature look the menu up by object name, because it matches how groups already works. The builder's implementation still needs to fill the new field when it creates "mFavorites". A test should pin down that the pointer is non-null and that its menu sits between Navigation and Groups.